The preview start is the mode that runs on sample data with no phone attached. In that mode the layout sets page is empty and the layout editor has nothing open. This makes it impossible to look over the layout screens, their thumbnails, or the editor without a real paired phone that has sets saved on it.

The sample data should include a few layout sets shaped the way the phone sends them. One should be fully detailed, one should be sparser, and one should come without a preview picture, as older sets on the phone do. The first set should open in the editor as already saved.

Today `loadSample` fills in the sample state: reachability, a fake saved pair named "iPhone ตัวอย่าง", and a call to `findPrograms`. It never touches the layout state, so `layouts()` stays empty and `layoutForm()` stays unset. The new `LayoutPreviews` image provider and the model's `layoutUnsaved`/`canSaveLayout` logic have nothing to show in preview. The fix is for the sample start to call one more loader, `loadLayoutSample`, declared next to `loadSample` in the state header.

I want the sample sets to go through the same parsing as real phone answers, not be built field by field. So I write them as JSON text in a small `sampleSets` table and run each through `Json::parse` and `LayoutJson::form(..., true)`. That exercises the real reader, including its fallbacks. The second set leaves out min/max, and the third is a single captions part with no positions and no headline, looks or moves. If the reader rejects one, I skip it with `continue` rather than fail the whole sample. The first set is the rich one: movable and fixed parts, parts that are off, notes, headline settings, and lists of looks and moves. It becomes the form open in the editor.

Each sample also needs a thumbnail. Shipping PNG bytes in the source would drift from what the editor actually draws. Instead, `samplePreview` paints a small 126×224 picture. For every part that is on, it places a rounded rect sized by `LayoutStage::box` at the part's fractional x/y, coloured with `LayoutStage::partColor`, then saves the picture as PNG into a `QByteArray`. The thumbnails then match the stage's own geometry and colours. This probably needs `box` and `partColor` to be reachable from outside the stage code, which I'll check. The sample-3 set is left without a preview on purpose, so the provider's "no preview" path (it returns an empty image when `item.preview` is empty) shows up in preview too.

The `LayoutItem` for each set carries the id, the name, the part labels in order, and the optional preview. `setLayouts` installs the list. The first form goes in as both `setLayoutForm` and `setLayoutFormSaved`, so `layoutUnsaved` is false at start. `canSaveLayout` then also returns false, because the form is saved and equal to the saved copy. Finally `setLayoutOK(true)` and the note "บันทึกแล้ว" make the page look as if the set was just loaded. I have to copy `first` into the form before moving it into the saved slot, and the order of those two calls matters.

Edge cases: if every sample fails to parse, `first` stays empty and the editor is simply closed, which is harmless. Parts that are off, like product and top in set one, must not be painted. The view driver's `reset` also needs to clear layouts, close the form and reset the note and OK flag, so that UI tests which start from a clean state are not polluted by the sample.

A test should load the sample and check three things. There are three sets, named in order. Only sample-3 has no preview, and the others decode as PNGs of the right size. The editor holds sample-1 with `layoutUnsaved` false. It is also worth confirming that the part labels listed for each item match the parts the reader produced, including the single captions label for sample-3.